The calibration and K-line of a search, partial search or group judge the pattern's hits only against the pattern's own observed hit rate over the range. That shows whether hits cluster, but not whether the pattern hits more or less often than pure chance would give it. Pure chance is knowable exactly for each draw. Both analyses should instead measure the hits against that exact per-draw chance. Then a reported deviation means the pattern departs from chance itself, not merely from its own average.

Today `PatternHits` carries only the hit IDX list and the range's `IssueLine`. The `calibrate` and `kLine` wrappers forward just those two. So every figure downstream is built from the hits alone. The old calibration buckets omissions by their ratio to the mean gap and tests against the empirical rate k/N. The pattern's true chance of hitting in a given draw never enters. To fix that, I need one q_t per draw of the range, and I want it computed once where the range is read. Then calibration and the K-line both use the same numbers.

The natural home is a `chance` vector in `PatternHits`, aligned with `range`. Each query builder fills it with `PatternChance(...).along(p.range.issue)`. For a plain or partial search, `patternHits` only sees the criteria and an opaque `PatternSearch` callback. The partial search's pattern depends on pm and k, which the callback hides, so the caller has to hand in a `ChancePattern` explicitly. I won't reconstruct it from the criteria. The group path can build its own pattern from the plan's rules and box values. I'd rather not make `calibrate` and `kLine` compute the chance themselves; they stay plain functions of vectors, with no store or pattern knowledge.

Other callers need updating too. The CLI builds `searchPattern` or `partialPattern`; for a refused k I can pass 0, since the partial search refuses it first anyway. The benchmarks and the `calibrate`/`kLine` signatures also take the chance vector. A test should pin down that `chance` has exactly one entry per draw of the range. It should also check that the exact two-sided binomial and Poisson-binomial p-values match hand-worked cases.